The list tests do not follow the project's formatting style. Several QCOMPARE and WriteFileBytes calls carry long Shift-JIS fixture strings that run past the column limit. The trailing comments in the malformed-list case table sit one column further out than the formatter would put them. Other sources are being brought in line with the same style, so this file should match. Then a format check over the tree stays clean and later edits do not pick up unrelated whitespace churn. Test behaviour and expected bytes must stay exactly as they are.

The list tests build fixture files and compare bytes against literal Shift-JIS strings. The tests I care about here are testListSlotsAndHomeroom, malformedListsAreRefusedWithTheirName, highSchoolListFromTextFile and highSchoolSaveLayoutAndFallBack. Some of these literals are long. The first argument sits on the call line, and the string continuation is aligned under the opening parenthesis. That pushes lines past the limit the formatter enforces. The cases array in malformedListsAreRefusedWithTheirName has trailing comments padded to a column one past where the formatter aligns them. Nothing here is a behavioural problem. It is purely layout, and it matters because the rest of the code is being run through the same formatter: comment alignment in the roster test and GradeData, short ifs collapsed onto one line in the formatting helpers. A file left out would show up as noise in every later change.

The fix for the over-long calls is to let the formatter break after the opening parenthesis. The arguments then move to the next line with a continuation indent. This applies to the test03.seq comparison, the hischool.txt write and the Hischool.txt comparison. For the multi-line QStringLiteral, the second string piece stays aligned under the first inside sjis(QStringLiteral(, just at the new, shallower indent. The notice.texts comparison is shorter, so it only needs its second argument moved down under the first, with the call head kept on the first line.

I could hand-edit the lines, or split the fixture strings into more pieces to keep the old layout. Splitting the literals would change how the expected text reads, and a hand edit would drift from what the formatter produces. The next format run would then undo it. So I take exactly what the formatter emits and do not touch the string contents. That also keeps the adjacent-literal concatenation identical, so the bytes written and compared cannot change.

The edge cases are the string literals themselves. The sequences like \r\n and the spaces around numbers, such as " 9 , 1 , 1 , 3 ", are part of the on-disk format the tests pin down. Reflowing must not add or remove whitespace inside quotes, and must not merge or split the concatenated pieces in a way that shifts a character. For the cases table, only the padding before the // comments changes. The Case initialisers and their file names stay as they are. The comments already say why each case is malformed: too many subjects, truncated, unknown kind, naishin slot beyond 12. That text stays verbatim.

Nothing else in this file needs to change. The other sources are being formatted alongside with the same rules, so the configuration is shared. I still want to check that the formatter's version and settings are the same ones used for those files, so the layouts agree. That includes the short-if collapsing seen in the number-formatting code. If this file has any remaining loop bodies or ifs that style would reshape, I would rather catch them in the same pass.

No new test is needed. The existing tests are the guard: they must still pass with identical expectations. The real check is that the test binary builds and every case in this file passes unchanged. A format check over this file should then report no differences. If a comparison starts failing after the reflow, a literal was altered, and that would be the thing to look at.